The simulator reads the folder's firmware image through the updater's own `FwImage` struct and its `_decode_fw_image` decoder. This ties the simulation harness to the program under test: if the updater's layout changes, the simulator changes with it and no longer checks it independently. The simulator should read image files through its own description of the format.

Right now `folder_image()` finds the single `.bin` file in the current directory and reads its bytes. It then fills an `FwImage` by calling `_decode_fw_image`, which comes from update/fw_image.h, and returns null if decoding fails. `load_scenario_text` passes that pointer on to `load_device_scenario`. Other parts of the simulator reach into the updater too. The device defaults read `new_version.major` and `minor` as 16-bit fields and cast them down. The fwsim driver copies `kMainImageSize` bytes out of a fixed array. The HID model slices the main section at `kMainImageOffset` using raw constants. All of this borrows the updater's own layout.

I am moving the simulator onto a `sim::ImageFile` declared in sim/image_file.h and decoded by `decode_image_file`. It has 8-bit `major` and `minor`, and vectors for system, information and main memory. That lets the cast and the memcpy go away.

In this file the change is small. I drop the updater include, return `std::unique_ptr<ImageFile>`, and call the new decoder. The null-on-failure behaviour stays the same.

The header should include image_file.h instead of forward-declaring `FwImage`. The other places that use the image, such as the version defaults and the interrupted-memory handling, switch to the new type as well.

Tests should build an `ImageFile` with its vectors sized to the sim constants. They should then check that the device defaults still come from its product id and version.